In the voucher window, clicking the small "…" help buttons sometimes does nothing. This happens with the button attached to an open grid cell editor and with the one overlaid on a header box. The press makes the box or editor lose focus, the button is hidden, and the click never registers. Clicking the button should open the picker reliably and leave focus where the user was typing.

m_cmdFlHelp and m_cmdHelp already have Qt::NoFocus, at least m_cmdFlHelp is set so in buildUi. Even so, a press on them still moves focus away from the box or editor. The likely path is that the press reaches the child window's frame, which takes focus. The box's focus-out handler then hides m_cmdHelp, and when the mouse is released there is no visible button left, so clicked never fires. Setting a focus proxy on each button sends any focus the button would get back to the widget it serves. For m_cmdFlHelp that is m_editor. For m_cmdHelp it is m_boxes[i], and it has to be reassigned each time filterEvent moves the button to a new box, right where the geometry and tag are set.

This is simpler than changing the focus-out handler to ignore losses caused by the button, which would need a check of mouse position or of the next focus widget. One thing still needs a look: m_editor must already exist when buildUi sets it as the proxy, and the proxy must follow if the editor is ever recreated. A test should press and release each button while a box or editor is focused, then check that onCellPickClicked or the box handler runs and that focus stays put.